The profile's settings are spelled out separately in several places. `init` writes its own list of defaults, `settings show` and `settings set` each keep their own list of names, and the command-line help describes none of them. The spam folder's name, DedoZarozo, is also typed out in several spots. Any new setting has to be added everywhere by hand, and the places can quietly drift apart. Every setting should come from one place. `init` should write all of them, and each setting a user may change should be shown, settable and explained in `settings set --help`.

Right now `RunInit` keeps a local table of four data files. Each entry pairs a registry name string ("WordFilePath" and so on) with a file name and its starting contents. After creating the store key, it writes those paths and then calls a run of `FilterSettings` setters with fixed values: mark-read off, non-English-is-spam on, beep off, the learning switches, `kDefaultMaxMessageSize`, and an empty not-spam folder. The settings command and the grammar carry their own lists (`kOptionSettings` plus `kNotSpamFolderSetting`). The folder name "DedoZarozo" is written out literally in `CreateMaildir`, `Fate`, `RunClassify`, the filter command and the judged-line text.

The root problem is duplication. No single list of settings exists, so the defaults in `init` cannot be checked against what `show` prints or what `set` accepts. The settings table in `settings/filter_settings.h` (`setting::kAll`, entries of type `SettingInfo` with `name`, `kind`, `initText`, `initNumber`, `help` and `ChangedByUser()`) can be that single source. I'll make `init` walk it rather than keep its own setter calls. Keeping the setters would just restate the defaults a second time.

For the data files, I point each entry at its table entry: `setting::kWordFilePath`, `kIgnoreFilePath`, `kBlackListPath` and `kWhiteListPath`. Only the new-file contents stay local, since those are `init`'s own business. The file name comes from `initText`, and the registry name comes from `name`. The "kept if it exists" check must use the same `initText` so it still finds existing files. After writing the paths, I loop over `kAll`. Folder-kind entries get a string value from `initText`. Option and number entries get a DWORD from `initNumber`. Any other kind is skipped; the path entries are probably of such a kind, since they are written in the first loop. The table must hold the same defaults the setters used, including the max message size, and that still needs a check against the table. The maildir creation, `Fate` and the classify dry-run host should use `kSpamFolderName`. In `Fate`, one branch must build a `std::string` so the concatenation works inside the conditional.

Elsewhere, `settings show` iterates the table and prints only the entries `ChangedByUser()` reports. `set` and `clear` decide on/off versus folder by looking up the kind with `FindSetting` instead of comparing against one name. The grammar builds the allowed names, the folder list and a help footer of "name: help" lines from the table. The mark-spam and not-spam descriptions and the judged line use the constant too.

One edge case is that `init` now writes values in table order after the paths. That is harmless for a registry-style file, but worth a comment. Another is that `--force` still backs up the old settings first and keeps existing data files untouched, so that flow should be left alone.

A test should run `init` and then check three things. Every table name should appear as a key in settings.reg. `settings` should show exactly the user-changeable entries, in table order, and no others. `settings set --help` should contain "name: help" for each of them. For each option, setting it to the opposite of its initial value should echo back "name: value".